The browser engine code mixes two things in the same sources. One is the Qt WebEngine implementation. The other is the CEF-compatible entry points that applications call, such as CefBrowserHost::CreateBrowser and the command-line and initialize functions. Because of this, the implementation cannot be read, reused or analysed on its own.

The page-side object the web channel exposes is also called a "bridge", which is easily confused with the wider extension bridge. The static analyzer flags the display-handler notifications.

I want the CEF surface kept apart from the engine and the object given a clearer name. The analyzer should be clean, and page scripts must behave as before.

Today this file does two jobs. It implements QtBrowser on top of QWebEnginePage. At the bottom it also defines CefBrowserHost::CreateBrowser, which consults a file-global g_factory set through SetBrowserFactory. If no factory is set, it falls back to EngineCreateBrowser. That function sits in the anonymous namespace, so nothing outside this file can create a real engine browser except through the CEF entry point. Context setup in another file is organised the same way: CefCommandLine, CefExecuteProcess and CefInitialize are defined next to the engine's own helpers.

The goal is to keep this file to the engine itself. The CEF-facing definition of CefBrowserHost::CreateBrowser, together with g_factory and SetBrowserFactory, leaves this file. The engine then needs to offer a real browser-creation function that the CEF layer can call. So I close the anonymous namespace just after the NcDestroy helper class and give the creation function external linkage in namespace engine. I rename it CreateEngineBrowser and declare it in the browser header next to CloseAllBrowsers. Its body does not change: it still refuses when the context is not initialized or has no profile.

The CEF definitions do not disappear. They probably move into their own source file, along with the factory hook if tests still inject browsers through it. Before I delete anything here, I need to check every caller of SetBrowserFactory and make sure exactly one definition of CefBrowserHost::CreateBrowser still links. I considered keeping the factory inside the engine and exposing only the function. That would leave the CEF override logic split across two layers, which is the tangle I am trying to remove.

The rename follows the header move from bridge.h to channel_object.h. BridgeObject becomes ChannelObject, and m_bridge becomes m_channelObject in Attach and Finish. I deliberately keep the registration name "velkBridge" passed to QWebChannel::registerObject. The injected extension script looks that name up from the page side, so changing it would break every extension stub. The CallNativeFunction declaration also leaves the channel header. The call slot still uses it, so it must be declared wherever that header now gets it from, which needs a look.

For the analyzer, Notify now reads m_client into a local raw CefClient pointer and tests that pointer. It then calls the member-function getter through it, rather than dereferencing m_client.get() a second time after the check. The analyzer should then see the tested pointer and the pointer it calls through as one value. The titleChanged and urlChanged lambdas capture `this`, and the analyzer treats that as possibly null at the Notify call. These two callers get a targeted NOLINTNEXTLINE with a short reason instead of a behavioural change, because `this` is always valid inside a page-owned connection. There is one edge case. The m_closed check must still come first, so that a closed browser queues nothing even when its client is alive.

Tests should pin down a few things. A browser created through CefBrowserHost::CreateBrowser still comes up when the context is initialized, and the call still returns false when the context is not. Any injected factory still takes precedence wherever it now lives. A page still reaches native functions through the "velkBridge" channel object. Finish still detaches the channel object, so late calls from a closing page do nothing. Title and address changes still reach the display handler, and nothing is queued after the browser closes or when the client is null.